The device command channel accepts exchanges it should reject. If the HID write takes only part of a request, the channel still counts the request as sent. If the device answers with a report shorter or longer than one 64-byte report, the channel reports success. A short reply leaves zeros or the previous reply's bytes where the status and data belong, so callers act on garbage. A partial write should fail with the write error (-1). A reply that is not exactly one report should fail as no reply (0). Both cases should be traced so they can be diagnosed.

Right now ExchangeLocked checks only the boolean from hid.Write, so a write that reports fewer bytes than out.size() still goes on to the read. The reads go straight into the caller's reply span through hid.Read, and bytesRead is never compared with kReportSize. A report cut to 32 bytes, for example, still returns kOk, and the tail of the buffer keeps whatever it held before. There are two reads: the first reply, and the second read taken when the code byte does not match. Both have the same gap, and both trace "返回" themselves.

For the write, I treat written != out.size() as kWriteFailed. When the count is non-zero, I trace the partial count first, so it can be told apart from an outright failure. For the read, I pull both read sites into one ReadReply helper. It reads into a local buffer twice kReportSize, so an oversized report shows up as oversized and is not silently cut by a buffer that happens to fit. It traces the raw bytes when tracing applies, and refuses any size other than kReportSize with its own trace line. It only copies into the caller's span after the size passes. That way a refused reply never overwrites the caller's buffer, and callers keep their prior contents. Checking the size only after the read into the caller's buffer would have let a bad reply reach that buffer before the failure.

The header needs the declaration, and the result-code comment needs to cover "not exactly 64 bytes" and "only in part". The sim device needs PartialWrite, ShortReply and LongReply faults so this can be tested. A test should pin down three things. A 32-byte reply returns 0 and leaves the caller's bytes untouched. The next whole reply succeeds. A partial write returns -1.